The user groups window and the employee types window each carry their own copy of the same code-and-name screen: filling the list grid, switching between browsing and entering, clearing the fields, copying a clicked row during a rename, and the New/Save, Edit and Cancel flow. The two copies already differ in small ways and every fix has to be made twice. I want both windows to share one implementation of this behaviour, so that they act the same and future code-and-name windows can reuse it. What users see and do in either window must not change.

Today frmUserGroups derives from QWidget and owns everything itself. FillList clears the grid to 30 rows, then writes code and name into columns 1 and 2, adding ten rows whenever the list reaches the end, and shows any DbError. SetEditMode enables TxCode and TxName, flips the Cancel, Edit and Close buttons, changes the New caption to kSaveCaption, and drops m_editFlag when editing ends. CmNew_Click starts entry by clearing the fields, asking m_store for the next code (showing kNumberSetupMissing if there is none) and focusing TxName. On the second press it either calls UpdateRecord for a rename or rejects an empty name with kEmptyName before calling InsertRecord, then leaves entry and refills the list. CmEdit_Click sets m_editFlag and copies the current row, and a cellClicked lambda copies the clicked row only while m_editFlag is set.

frmEmployeeType holds almost the same code line for line. The differences are small: its buttons live in a RecordButtons helper, its next code comes from mdlTarvelo::GetNumberSetup with the store's counter id, and it has no missing-counter message. That duplication is the real problem. The sensible fix is a shared base, CodeNameListWindow, that owns TxCode, TxName, the edit flag, list filling, row copying and the New/Edit/Cancel flow. Each window then supplies only what truly differs, through virtuals: entering, setEntering, nextCode, listRows, InsertRecord and UpdateRecord.

I prefer this to a helper object or free functions because the flow needs to call back into per-window pieces in the middle, such as the insert and update, the button state and the code source. A template method on a base widget expresses that directly. The empty-name message differs per window, so the base constructor takes it as a parameter, and here I pass kEmptyName. The grid stays a local in the constructor and is handed over with attachList, which probably wires the cell click the way the removed lambda did. TxCode and TxName are still set up in the window's constructor, so the base must expose them.

In frmUserGroups, setEntering keeps only the button part of the old SetEditMode. Enabling the two fields and clearing the edit flag when entry ends move into the base, and I need to confirm the base really does both. nextCode keeps the kNumberSetupMissing message but no longer catches DbError, so the base's caller probably has to catch it, as the old CmNew_Click did. listRows maps m_store.list() to rows, and its DbError must also be caught where the list is filled. The constructor still connects CmNew_Click, CmEdit_Click and CmCancel_Click through &frmUserGroups, so those must be accessible members of the base. entering() still compares the New caption with kSaveCaption.

The headers change along with this. Both classes derive from the base, drop their own field, grid and flag members and the old private helpers, and mark the hooks override. frmEmployeeType loses its public slots, and its entering simply forwards to m_buttons. Its constructor still calls FillList, so the base must provide that too. Any other code-and-name windows could move over later, but that needs a separate look.

Tests should pin down the behaviour that must survive the move, in both windows. A click on a row copies code and name only during a rename, and never from the header or an empty row. Saving with a blank name shows that window's empty-name text and keeps focus on TxName. A missing user-group counter shows kNumberSetupMissing. A list longer than 29 entries fills completely. Cancel clears the fields and leaves rename mode, so the next Save inserts a new record instead of updating.